When a composition is sold once at the till, the quantity of each of its contents goes into the quantity box exactly as the database stored it, with a dot as the decimal sign. In a comma locale such as German, "1.5" is then read back wrongly, apparently as nothing. The stored quantity should be entered in the till's locale so the line and the invoice get 1.5.

In addComposition, for each content line I put the quantity into QuantityEdit before calling vendAddItem. When sold is 1, I use content.quantityText unchanged, which is the database's dot-decimal text. Any other count goes through utility->formatNumber(content.quantity * sold, 2) and is already locale-aware. The box is later parsed in the till's locale, so "1.5" fails under de_DE. That is the bug. I keep the sold == 1 branch separate and do not fold it into the multiplied path. That path always forces two decimals, and I want a quantity stored as "1.5" to show as "1,5" and not "1,50".

I format content.quantity with utility->formatNumber and take the number of decimals from how many digits follow the dot in quantityText. Text with no dot gets zero decimals. I cap the count at 3 using std::min, so I need <algorithm>. A test should switch the locale to de_DE and restore it afterwards. It should add a content with quantity "1.5", sell the composition, and check that the line reads "1,5" and that InvoiceItem stores 1.5.